When unpacking a patch package fails because the system refuses the write, the error blames the package or gives a vague message. This happens with a full temporary disk or the file-size limit. The error should name the system's reason, such as "No space left on device", so users know to free space instead of suspecting a corrupt package.

Today UnpackPatchPackage reads each file's data into the output file, then closes it. If the read failed, it reports reader.GetError(). If only the close failed, it reports a close failure. A refused fwrite shows up either as a failed ReadFileData, which then reads like a package problem, or as a failed Close when the data sat in stdio's buffer until the flush. Neither tells the user the disk is full. So the file buffer has to keep the errno of the first write, flush or close that fails, and expose it. My check then comes first: if that errno is nonzero, I word the message around strerror of it, converted with FromNativePath, and keep whichever result was already a failure. A real read or decompression error with no write error still goes to the reader's text.

Tests should run in a child process. One case uses a tiny tmpfs for the disk-full error, with a small file that fails at close and a large one that fails mid-decompression. Another uses RLIMIT_FSIZE with SIGXFSZ ignored for "File too large". Each case checks that the message names that reason.